When a test is marked secure but the configured sslver names no protocol this build can use, every secure request fails. The reason goes only into each user's log, and those logs may be switched off, so the operator gets no clear message. The run should say once, up front, why secure requests cannot be made. When a user thread dies of memory exhaustion, it should report that as out of memory rather than as an unnamed fatal exception. Per-run shared state left over from a previous run should also start fresh.

Today prepare() checks the sequence names and the open-file limit, then resets the counters and sets the target. Nothing in it looks at whether TLS can actually be set up for the configured sslver. A secure test with an unusable sslver therefore starts normally, and each user fails on its own. Separately, userThread has a single catch-all, so a std::bad_alloc comes out as the bare "FATAL EXCEPTION IN THREAD %d!". Elsewhere TestSet gains a shared responseBudget and a scriptLoadFailureSaid flag, and runTest has to reset both for each run.

In prepare I will add a one-time check. The test counts as secure if options.secure is nonzero or any request def has secure == 2. In that case I ask net::TlsClientContext::forVersion(set.options.sslver, why). If it returns null, I trim trailing CR and LF from why and report "Secure requests cannot be made: ...". This stays a report, not a refusal: prepare still succeeds. Non-secure requests can still run, and users still log their own failures. Checking once here is better than having users coordinate through a flag, because prepare already runs once per test.

In userThread, a bad_alloc catch goes ahead of catch(...) and names out of memory, matching what UserSession::run now does. In runTest I clear scriptLoadFailureSaid so a new run can say a script load failure once again. I call responseBudget.reset() at the start of the run, not at the end, because users' response buffers live until the run is released.

Tests should pin down four things. A secure option with a bad sslver produces exactly one report. A non-secure test produces none. A single request with secure == 2 triggers the report. A second run starts with a full response budget and the said-once flag cleared.